Loading a property set from XML should keep a block stored once, not copied, when the XML only repeats its values. That works for a top-level block such as Style, but not for a block that itself holds a kept block, such as a Menu containing a Style. An unchanged Menu is still compared wrongly. Merely asking for a slot's name or for a requested value can also build objects that nothing needs. Unchanged nested blocks should stay shared, and read-only queries should leave the object as it was.

In SameBlock, a kept child matches when SharedFirstID(I) equals FormChild.ID + IDOffset. So the offset is what turns a form's ID into the kept block's ID: kept minus form. The recursive call for a kept child passes FormChild.ID - Kept.ID, which has the sign backwards. The top level is unaffected, so Style alone passes. One level deeper, any ID gap between the kept block and the form makes the compare fail, and an unchanged Menu gets made anyway. I flip the offset to Kept.ID - FormChild.ID. That way each level uses the same convention as its caller.

OwnerSlotName walks the owner's slots and dereferences a TSlotView for each one until it finds this object. That probably builds, or at least resolves, every slot just to compare a pointer. I want a pure lookup instead. If the slot is made, I compare against Made(I). If it is not, I compare against the shared form in BlockForms(), since a form read in place of a kept block answers for that slot. RequestValue has a similar problem. Calling the non-const OnRequestValue() appears to give the object a block of hooks on every request. So I read through std::as_const and keep the handler reference, which also avoids looking it up twice. I still need to check whether other read paths use the non-const accessor the same way.

The test table gains a slot index. Menu in slot 3 holding an unchanged Style must stay unmade. A changed Color inside Menu's Style must make slot 3 while leaving the top-level Style Color at #FF0000. In both cases, reading the set should match reading the whole set.